Formatting forwarded log lines costs too much CPU on the hot path. Message text is copied one UTF-8 character at a time even though it is nearly always plain ASCII, and every timestamp formats its microsecond fraction through a printf-style call. Formatting should get cheaper while the output stays byte-for-byte the same, including how text is cut off at the length limit.

Right now `_append_text_` asks `_utf8_len_` for the length of each character, treats 0 as a 4-byte unit, and stops once `out.size() + add` would pass `max`. For ASCII that is one length check and one small append per byte. I plan to scan ahead over the run of bytes in 0x01–0x7F (subtract 1 and compare the unsigned result against 0x7F, so NUL and high bytes end the run), then append that run in one go. It is cut to `max - out.size()`, with room treated as 0 if `out` is already past `max`, and I return once the run doesn't fit. For one-byte characters the old loop also filled exactly up to `max`, so truncation should match. I still need to check that the per-character path copies control bytes unchanged and does not escape them. If it does escape them, the fast path must exclude them. A NUL byte or non-ASCII byte ends the run and goes through the existing path.

In `stamp_`, the date and zone are already cached per second, but the fraction still goes through `snprintf(".%06u")`. I'll write the six zero-padded digits into a 7-byte buffer by hand. The buffer has no terminator, so I'll append it with an explicit length. Tests should cover mixed ASCII and multibyte text truncated at every `max` boundary, `out` starting at or past `max`, embedded NULs, and fractions of 0, 999999, and values with leading zeros.